When a bootstrap run ends by a stop (for example SIGTERM) while a script's thread cannot be reached, such as a Lua script spinning in a finalizer with an io.popen handle open, the shell commands it started keep running after the run. They may keep writing into the folders the ending removes. Every command the run started should end with the run.

The run-ending path logs why it ends, removes the run's folders with removeFolder, closes the log, and re-raises the signal if there was one. Nothing there touches child commands. A command is normally stopped or reaped by its owner, the ShellCommand held by the script's thread. If that thread is stuck where the stop cannot reach it, the io.popen file stays open and its command (say a sleep 60) outlives the process. I want the ending to kill those groups itself, before it removes the folders, so that no command writes into a folder after it is deleted. Waiting for the owners is not an option, because they may never return.

The terminal-loan registry already has a mutex and already tracks groups by pid, so I'll add a running list to it. The pid is recorded on a successful start and erased in reap before waitpid, so a reaped id that could belong to another process is never killed. The kill sends SIGKILL to each negative group id while holding the lock. A test should run a script that opens io.popen, gets stuck in a __gc loop both before and after a second step, stop it with SIGTERM, and check four things: that the run ends by SIGTERM, the journal's rollbacks, that the ending stays within the stop bound, and that the recorded child pid no longer runs (gone or zombie).